A pattern ending in a run of digits currently matches the front of a fractional or exponent number, such as the 0 of 0.5 or the 5 of 5e-1. Reads then return the wrong opacity. Edits can cut `"a": 1, "opacity": 0.5` down to `"a": 1.5`. Numbers should only match whole, as an ECMAScript engine would match them.

Right now `Pattern::match_at` walks the items and sets `m.end` wherever the last item stops. When the final item is `Kind::digits` or `Kind::digits_points`, the match stops at the first byte that does not fit. For 0.5 with `\d+` that byte is the '.', and for 5e-1 it is the 'e', so a prefix of a value of another form gets taken as an integer. The fix is to reject the match when the number is followed by '.', 'e' or 'E'. That is the lookahead (?![0-9.eE]) in ECMAScript terms. Digits (and, for `digits_points`, points) are already swallowed by the run itself, so only those three letters need checking.

I work out `ends_in_number_` once in the constructor from `real.back()`. I keep it as a member next to `first_byte_`, so the check at the end of a match is one branch. I also need a bounds check `i < n`. The regex reference in the tests has to apply the same rule, so I append the lookahead there for the tails `\d+`, `[0-9.]+` and their group-closing forms. Tests should cover a fractional opacity being skipped in favour of a later integer, an exponent acrylic value falling back to the default, and an edit that leaves `0.5` and `5e-1` untouched.